The run benchmark only bounds the total time of one Auto Check and fix, and only with the main window hidden. Nothing catches a fix whose reload and redraw cost grows with the number of conflicts still listed, so the whole run can turn quadratic without any bound failing, and a hidden window skips the layout and drawing of those lists. I want a bound on time per conflict at a large N against a small N, measured with the main window shown as the user has it, plus processor time for context. The runs with thousands of units must also not hang on a modal window.

Today `runOnce(units, mib)` copies a template case and sets the fixing, backup and silent options. It triggers "adaf", reads the conflict count from `List1`, and times only the click on `Command2`. It records wall seconds, bytes written and reload figures. The main window is never shown. `RunInTurns` alternates the 105 MB pack at N = 200 against one fix of that archive, `printSummary` prints PASS or FAIL for each bound, and `main` fails if any message box came up. None of this tells me whether the cost of one fix depends on how many conflicts are left.

I suspect the danger is that each fix reloads and redraws whatever is still listed. A total of N fixes then costs on the order of N², and a bound on total time at N = 200 would hide it. The cure here is a measurement that is per conflict and compares sizes. I run N = 200 and N = 2,000 in small packs (mib 0, so archive size does not dominate), divide each time by its N, and bound the median of the per-pair ratio at 1.3. N = 1,000 runs between them and is only printed, so the shape of any growth is visible. The three sizes run in turns within each iteration, three iterations, so a change in machine speed falls on all of them. I take the median of ratios taken within a pair, not a ratio of medians, so each comparison stays within one stretch of time.

The window has to be shown, because lists that are never laid out or painted cost almost nothing. A hidden window would miss exactly the redraw work I want to pin. I add a `shown` parameter that defaults to false, so `RunFix` and `RunInTurns` keep their current behaviour. When it is set, the form is shown and `QCoreApplication::processEvents()` runs before the check, so the first layout is not charged to the click.

Wall time can also include waiting, so I record processor time for the whole process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the click and report it per conflict beside the wall figures. It is reported only, not bounded. It helps tell work apart from idle time when a ratio moves. This pulls in `<ctime>`.

Cases with thousands of units bring up the check chain's warning of more than 512 units. It is shown modally in its own window before the run, and it would block. I install a `platform::ModalShow` that records the window title, calls `activate` if one was given, and hides the window at once. I install it by copying `platform::services()`, setting `modal`, and calling `platform::install` after the bench platform is set up, so the dialog and settings fakes stay in place. Only the expected warning title, "Fatal TA Error", counts as fine; any other title is unexpected, is printed joined to stderr, and makes `main` return 1, the same way stray message boxes already do. This needs `<functional>` and `QStringList`.

`checkRun` has to hold for each of the three runs before any figure is stored, so a broken run does not feed the medians. The new summary line prints the ratio against 1.3, the wall and processor per-conflict times for 2,000 and 200, and the 1,000 figures. The bound has to pin that the per-conflict cost stays flat from 200 to 2,000 conflicts with the window visible, and that no unexpected modal window appears.